In the Qt form dialogs, a check box that belongs to an edit's value (a "fit" box right after the number in "meniscus" [5.95] [fit]) is laid out as if it belonged to the field after it. It gets a wide gap on its left that pushes it away from its own value, and no gap on its right, so it crowds the next field's label. Now that some forms pack groups into three columns to fit a laptop screen, this misleads the eye. Such a box should sit close to its value and keep clear of the next field.

Right now WrappedCheck gives every check box one rule. If the box is in a column above 0, its cell gets a left margin of kCheckGap (24) and nothing on the right. The comment behind that rule assumes a box after another control belongs to the field that follows, like "fit" before "meniscus". That holds in some rows, but not for a box placed in the cell directly after an edit's value. There the box qualifies that value. The 24-pixel gap splits it from the number, and the missing right gap leaves it jammed against the next label. The relayout into three columns of groups (0-2, 3-5, 6-8) packs rows tighter, so this is probably more visible now.

The builder can tell which case it is looking at, so I'll let it decide rather than add a per-control flag to FormControl that every form would have to set. Before the layout loop I collect into a set the (row, column + 1) cell of every visible edit with an explicit row above 0. During the loop, a Check whose (row, column − 1) is in that set counts as beside a value. WrappedCheck takes a new bool. For such a box it uses no left margin and a right margin of kValueCheckGap (12), smaller than kCheckGap. Every other box keeps the old rule unchanged.

Edge cases. Edits with row ≤ 0 get auto-assigned rows, so I leave them out of the set rather than guess their final row. The besideValue lookup runs before the group-box adjustment subtracts g->column, so edits and checks are both compared in form-level coordinates. That is consistent, but a box inside a group beside an edit outside it would still match; that's acceptable, and the real layouts probably don't do this. Hidden edits are skipped, so a hidden edit doesn't pull a visible box toward an empty cell. A check after a label, a radio or another check keeps the 24-pixel left gap.

I need new includes for set and utility. A test should build a form with an edit at (r, c) and a check at (r, c + 2). It should confirm that check's cell margins are (0, 0, 12, 0), while a check at column > 0 not after an edit still gets 24 on the left. It should also cover a hidden edit and an auto-row edit not triggering the new spacing.